The scan's type-group flags go by several names. Tests pass RVN_TYPES_PHOTOS, kind tables use kPhotos, the rule header defines kGroupPhotos, and the type screen builds raw 1/2/4/0. Every place that picks which kinds to search should use one shared set of group names, so they cannot drift apart.

Today the group bits kGroupPhotos, kGroupMedia and kGroupDocuments live in the rule header. The kinds namespace re-exports them as kPhotos, kMedia, kDocuments and kAllOnly = 0. TypeScreen::ChosenTypes hard-codes 1, 4 and 2, and uses 0 to mean "all". The scan tests and the partitioned-disk test call StartScan and scan_service::scan with RVN_TYPES_PHOTOS. Nothing ties these together except matching numbers. I'm moving the group constants into their own engine header so the UI and the tests can include them without pulling in the rule API. I'm dropping the kinds aliases rather than keeping two spellings, and giving "every kind" a named value that is probably 0, matching the old kAllOnly.

The type screen then ORs the named bits, and "all" still overrides everything else. It needs the scan context include to see the names. These named-row tests and the other scan tests switch from RVN_TYPES_PHOTOS to kGroupPhotos. They should still find the same photos, which shows the values line up. I still need to check whether RVN_TYPES_PHOTOS has other users before removing it.